Reports spend a lot of time in decimal rounding. SqlText::RoundDecimal gets the exact answer by going through the decimal text, which is slow, and a report rounds the same quantities to the same number of places again and again. Repeated calls with the same value, places and truncate mode should be much cheaper, and every result must stay exactly what it is today.

Right now RoundDecimal passes non-finite values straight back. For everything else it clamps digits to 15, does the rounding, prints the result with "%.14e" and reads it back with strtod. That print-and-parse round trip is the slow part, and it runs on every call, even when the value and places are the same as a moment before. The result depends only on the value's bits, digits and truncate, so I can remember recent results. I'll use a small thread_local table of 4096 slots. The slot index comes from a multiplicative hash of the bits mixed with digits and truncate. On a hit I return the stored result; on a miss I compute it and overwrite the slot. A map would cost more than it saves, and thread_local avoids locking.

I'll move the current body into RoundDecimalUncached in an anonymous namespace, so the clamping and text round trip stay exactly as they are. The key has to be the raw bits, not a double comparison, so that -0.0 and 0.0 stay apart. The default digits of -100 keeps an empty slot with zero bits from matching a real query. The non-finite check stays ahead of the cache. Tests should check that repeated calls and interleaved calls with different digits and truncate values return the same results as before, including negative zero and values that land in the same slot.